The article and customer dialogs each build their label-over-field rows with their own copy of the same loop: place the caption, place the text field 20 pixels below it, and forbid "|" so Daten.dat still reads back correctly. They also read the values back in separate ways. The two copies can drift apart, for example if one dialog stops forbidding "|". Both dialogs should share a single way of building and reading these rows, and should look and behave exactly as they do today.

Right now the article dialog file declares its own FieldPlace with separate label and field widths. The customer dialog declares a different FieldPlace with one width used for both. Each openXDialog loops over its kFieldPlaces and calls createLabel at place.y, then createTextField at place.y + 20. Each also calls setForbiddenCharacters(field, "|") with the same comment about Daten.dat. On the read side, customers use a local readFields helper, while putRowAndClose in the article dialog calls getText field by field.

I plan to move one FieldPlace and the create/read pair into a shared shell/labelledfields header. I'll use the article shape, {y, labelWidth, fieldWidth, caption}, because it covers both cases. Customer entries then just repeat their width, so {10, 50, "Anrede"} becomes {10, 50, 50, "Anrede"}. The other option, a single width, would lose the article dialog's separate label and field widths, so I'm not taking it. createLabelledFields takes the place table, the first field id and the texts. readLabelledFields fills an array of strings. In the article dialog I read into a local std::array<std::string, 4> and then copy into articleValues(), so the order of the save flag, the row text and the close stays the same. The customer dialog can read straight into customerEdit().values. Its local readFields goes away. I'm also sorting the includes in both files.

Tests should pin three things: the label and field coordinates and widths for every entry, that "|" is still forbidden on every field, and that the values read back match consecutive field ids starting at firstField, for both the 4-field and 6-field tables.